In the explanation, when the overspeed power cut is applied again shortly after it ends, each cut still gets its own row, while brake re-applications fold into one. Repeated power cuts of the same check should fold into one row too. This should hold even when another check's rows come between the two cuts, so the intervention list stays short and readable.

Today `reapplies` only returns true when both interventions brake, so power cuts never fold. `foldInterventions` also tracks only the last brake row, so a re-application can join only the most recent brake and never a row that has another brake's row in between. `foldedRows` rebuilds each application's row from `folded` and a count. It assigns any application that is not a row's first to the last row with `level > 0`. Once cuts fold, or folding skips over other checks, that guess gives wrong answers.

My plan is to loosen `reapplies` so it requires the same check and the same braking kind, keeping `kReappliedWithinMs`. I will also keep one last row per check slot instead of one last brake row. Rather than rebuild the mapping afterwards, I will record the row each application went to during the fold. That means `foldedRows` takes `all` and its callers change. The line filter in `foldLines` also has to treat a power-cut end like a release. A test should cover cut, signal, cut folding to two rows with applications {2, 1}, and should check that every application maps to a row of its own check.